When the device rolls its state back, the random tape stays where it was. Later draws then fall out of step with the restored state, so a replay does not repeat the random values it had before. After a rollback, the tape's position should be restored together with the rest of the device's state.

Today RandomTape keeps its own m_position, which starts at 0. The only way to move it back is rewind(). That leaves anyone doing a rollback to remember to call rewind with the right value. If the call is missing, or gets the position wrong, the tape keeps going from where it was and the draws drift. Other parts of the device are already moving their state into plain data kept in the device state, as Shooting now does with ShootingData. So I want the tape's position to live there too. The tape will hold a size_t& to that position, passed in through the constructor, and rewind goes away. A rollback that restores the device state then puts the position back for free. Holding a reference instead of copying the value in and out keeps the tape from ever going stale.

Taking the reference means the constructor no longer takes just one argument. Every place that builds a RandomTape needs a look, so it can pass a size_t that lives in the device state and outlives the tape. Any caller of rewind has to switch to restoring the state instead. forget() and the draw-matching in next() probably work unchanged, because they already read m_position. One edge case still needs checking: after a rollback, the restored position must be valid against m_draws, including when forget has already dropped some draws. A test should take a snapshot of the state, make some draws, roll back, and check that the same values come out again.